Window procedures already catch an escaping exception: they show it in a "Chyba" box and end the program's message loops with exit code 3. The entry point does not. If start-up throws, for example from an application's InitInstance, the exception leaves AfxWinMain unhandled and the user gets a crash instead of the usual error box. AfxWinMain should be guarded the same way: show the message, post the quit request and return 3. Separately, tests and applications each define their own 0xE146 for the standard Help command when they should be able to write ID_HELP.

Today AfxWinMain calls the application's start-up and then its message loop with no guard around them. An exception thrown from InitInstance therefore runs straight out of WinMain. Everywhere else an escaping exception gets the same treatment: the window procedures, the hook chain's procedure and the messages the installation pump dispatches all show a "Chyba" box and post WM_QUIT with 3. The entry point is the one place that breaks this, and it is the place where start-up failures happen.

I don't want a separate try/catch with its own message text in AfxWinMain. I'd rather route the body through the same guarded-call mechanism the window procedures use, probably CallGuarded. That gives the same box, the same caption and the same exit code, and the entry point becomes the outermost guard. That last part matters because the pump test relies on the quit request reaching an outermost guard and being released when that guard returns. AfxWinMain then returns 3 when start-up fails this way.

One edge case is that WM_QUIT stays posted after AfxWinMain returns, because the guard posts it. That is expected, and the test should take it off the queue so it doesn't leak into later tests. The test also has to keep the box from blocking. ModalBoxPresser handles that by closing the box and recording its caption and text, so I can check that the caption is "Chyba", that the text contains the exception's message, and that exactly one box appeared. I'll add a small CFailingApp whose InitInstance throws std::runtime_error("start-up"), call AfxWinMain with an empty command line, and expect it to return 3.

While I'm in this test file, I'll drop the local kHelpCommand constant and use ID_HELP in the message map and in the WM_COMMAND sends. That assumes the library's headers now provide ID_HELP. I need to check that CWinApp.h or a header it pulls in defines it, because the installer app and its test switch to it as well. The help-command test's expectations stay the same: the first send counts one command, and the send carrying a control handle leaves the count at one.